Writing the rename journal costs too much when a renaming covers many files. Each row the journal writes builds fresh strings and byte arrays for its before and after paths. When the row finishes, the before path is rebuilt again just to check whether it holds "?" or "*". With tens of thousands of rows this churns memory for no benefit. I want the journal to write and finish rows without a new allocation per path. The journal's bytes, and the rule that a wildcard row's result is written out at once, must stay exactly as they are.

Today appendRows copies a whole PlanRow with m_planRows->at(row), which probably materialises both paths as QStrings. It then calls encodedPath twice, and each call returns a new QByteArray, either from toLatin1 or from EncodeName. Later, rowDone calls m_planRows->before(row) again only to check for "?" or "*", and if either is there it calls writeBlock(false). That makes five heap buffers per row, and the wildcard answer is computed twice. encodedPath already works out holdsWildcard while it scans the path, so the second check is wasted work.

I'll change the encoder to encodePath, which fills a caller-owned QByteArray. On the ASCII path it resizes out to n and writes each unit as a char in the same loop that checks for wildcards. A QByteArray that already has the capacity keeps it across resizes, so reuse costs nothing. When it meets a NUL or a unit of 0x80 or above, it still falls back to EncodeName for the whole path and assigns the result to out. In that branch holdsWildcard is computed from the whole string, because the loop stopped partway. The members m_text, m_before and m_after become the reused room. The plan rows gain beforeInto and afterInto so that the path text also lands in a reused QString rather than a fresh copy.

rowDone should not rebuild the path, so appendRows records each row's wildcard flag in m_wildcardRows. The vector grows to row + 1 when needed, because rows may arrive in batches of [first, end). rowDone reads the flag only when the index is in range, and it treats a missing entry as "no wildcard". A wildcard row always passes through appendRows before rowDone, so an out-of-range row should never be one that needed the early write.

A test should compare journal bytes for ASCII paths, non-ASCII paths, paths with an embedded NUL, and paths whose "?" comes after the first non-ASCII unit, since that case takes the fallback branch. It should also check an empty path: resize(0) must leave an empty array, as toLatin1 did. Finally, it should confirm that a row whose before path holds "*" still triggers writeBlock(false) when it completes, and that a row without a wildcard does not.